The report module under platform/report reaches straight into the application core. It pulls the current time from core's Clock and shows errors and export progress through core's Ui. Because of this, reports cannot be built or tested without the full application core. The report code should get the time, error messages and progress reporting through a seam that belongs to the report layer, so the application can supply them and tests can replace them.

Today Report::prepare gives Clock::now() to the LayoutEngine as the reference time. Report's preview, print, exportPdf and exportXlsx each call ui().error(error_) when prepare fails. ReportPreview uses ui().progressStart, progressStep and progressEnd around PDF and Excel writing, and ui().error for write, open and print failures. So the platform layer includes core/Clock.h and core/Ui.h, and the dependency runs the wrong way. I want a report-owned host accessor, reached through host() and declared in platform/report/ReportHost.h. It offers now(), error() and the progress calls. Core can install an implementation that forwards to its Clock and Ui. I keep the same call shape as the current ui() free function, so call sites change very little and the progress lambdas stay capture-less. I don't pass the host into the LayoutEngine or the static ReportPreview helpers as a parameter, because that would ripple through every signature.

Both Report and ReportPreview have to switch over, and the core includes should go away entirely. Whatever sets up the application needs to register a host before any report runs. That needs a check, along with what host() does when no host has been installed. A sensible default would avoid crashes in tests. A test should install a fake host with a fixed now() and confirm two things: the layout uses that time, and a failing prepare routes its message to the fake's error(). PDF and Excel export should produce a progressStart with the page count, then steps, then exactly one progressEnd, even when writing fails.